The text-formatting module has become a catch-all. Besides number and text formatting it holds a general blank-trimming helper, the PHP string-literal escaper, and the logic that builds the shop's site and script addresses from the URL and folder settings. Publishing code has to include this whole module just to get an address, which couples unrelated parts. I want these helpers to live with the code they belong to. Existing callers should keep compiling, and every address and escaped literal should come out exactly as it does today.

Right now this file defines trimBlanks in namespace mx. It strips only spaces from both ends and leaves tabs and line ends alone. An anonymous-namespace joinAddress builds addresses on top of it. It trims the URL and prepends "http://" when the URL holds no "://". It drops one final "/" from the URL, then trims the folder and drops one trailing and one leading "/" from it. It returns the bare address when the folder ends up empty, and otherwise the address, a "/" and the folder. SiteURL and ScriptURL are thin wrappers over joinAddress. phpString escapes a backslash, the chosen quote character and, in double-quoted literals only, "$". None of this has anything to do with number or markup formatting.

I am moving these definitions out to a general text helper and a shop-address unit rather than duplicating them, so there is only one copy of the rules. The text-functions header will include both new headers. That keeps every current includer compiling, including HashURL here, which probably still calls SiteURL. The publish run can then include the address unit directly and drop its include of the text functions. In the same spirit, builtLanguageCount and uploadListComplete leave the publishing code for shop-level units. builtLanguageCount now takes the site folder and the token instead of a ready-made marker path, so its callers in the export code and the publish run need updating. I still need to grep for any other users of these functions and their old signatures.

The behaviour must not drift during the move. Only spaces are trimmed. Only one trailing slash is dropped from the URL, and only one leading and one trailing slash from the folder. An existing scheme is respected. In a single-quoted literal "$" stays unescaped. Tests should pin SiteURL and ScriptURL for a URL with and without "://", with a trailing slash, and with padded, slash-wrapped and empty folders. They should also pin phpString with both quote kinds on text containing a backslash, both quotes and "$".